Script objects are allocated and freed in very large numbers, yet every allocation and every free goes through an out-of-line call into the object allocator's source file, even when a block is sitting ready on its size class's free list. The common case, popping or pushing a pooled block, should be cheap enough to be inlined at the call site. Behaviour must not change: the same size classes, the same fallback to the general heap for large blocks, while memory tracking is on, or under AddressSanitizer, and the same results from Dispose.

Today ObjectAllocator::Allocate and Free are defined in the source file, and the free lists, the FreeBlock link type and the PoolingAllowed switch all live in its anonymous namespace. Allocate checks for a large size, tracking or disabled pooling and sends those to Memory::TrackedMalloc. Otherwise it rounds the size up to a class index, with size 0 mapped to class 1, pops a free block if one exists, and else cuts a fresh one from a slab. Free either hands a class-0 block to Memory::Free or pushes it onto its list. The hot paths are a handful of instructions, but callers can't inline them because the state they touch is private to that file.

I want only the fast paths in the header, so I'm moving the free lists into the class as a private static array with the same bound, and FreeBlock and PoolingAllowed along with them. The slab bookkeeping stays file-local. Allocate in the header tries the free list and falls back to a new out-of-line AllocateFresh, which keeps the full original logic, including a second free-list check, so it stays correct whatever the caller has already tried. Free moves whole. The header now needs core/Memory.h for Memory::IsTracking and Memory::Free. QUERN_LIKELY probably comes in through Prelude.h, but I should confirm that.

For the inline guard I use size - 1 < MaxPooledSize on size_t. A size of 0 wraps around and fails the test, so it goes to AllocateFresh, which still gives it class 1. Sizes 1 through MaxPooledSize pass. Dispose must clear the member array. Tests should cover sizes 0, 1, MaxPooledSize and MaxPooledSize+1, that a freed block is handed back for the next request of its class, and that tracking returns class 0.